When a computer or a teacher connects to the class server, the program checks only that the connection opens. It never checks that the server's schema matches the program. A server left behind or moved ahead of this build then fails later in confusing ways. Instead, the connection should refuse at once with a clear French message saying which side needs updating. A server that is behind should point its administrator to this version's classe.sql, which keeps all answers.

Today, past its earlier checks, ClassConnection::open() reports failure only when m_db.open() fails, with a message about the network, password and certificate. Any successful open clears m_problem and returns true. Nothing asks the server which schema it runs, so a mismatch between the program and the additions schema stays hidden. It shows up later as odd query errors, probably from things like the new recent view or the changed rights. Those errors happen far from the connection, where the message can't say what to do.

Right after a successful open I'll run "SELECT additions.version()" and compare the integer it returns with kSchemaVersion. kSchemaVersion is presumably defined where the connection code can see it, and that needs checking. A server older than any version function gives SQLSTATE 42883 (no such function) or 3F000 (no such schema). I'll treat both as version 0, which makes them "older" rather than an unexplained error. Any other error from that query means the server didn't answer, and I'll report its text. A higher version tells the user to update Additions on this computer. A lower one tells the administrator to run this version's classe.sql. Each version message names the service, like the existing one. m_problem is cleared only when the versions are equal. I need QSqlQuery and QVariant for this.

The server script has to define additions.version() and return the matching number. Tests should pin down three cases: matching versions connect, a bumped server version is refused as newer, and a server without the function is refused as older.